Opening a large table is slow: Open reads every row into memory one after another, and for a big log book that wait is noticeable. A large table should be read in several parts at once. The rows it ends up holding must be exactly those that reading it whole would give.

The header of this table class says Open reads every row (at most 9999 in this system's tables) into memory, each packed into one allocation, and the cursor then works on those rows. It gives no place for concurrent reading, so a large file is read in a single pass. I am putting the part-wise read into its own unit, ReadInParts.h, beside PackedRow.h. That keeps the cursor, filter and RecNo logic unchanged, because they still see one in-memory row set. Here the header only needs one clause saying a large table is read in parts at once. Small tables keep the whole read, which is probably cheaper for them than splitting.

The awkward case is a folder whose shared connection already holds another table's file, so this table is attached under a schema of its own. The part readers should probably open the file themselves rather than go through that connection. The tests should compare a part-wise open with a whole open, both alone and while a holder table is open. The check path also changes: the quick_check of a large file runs on a read-only connection and a thread of its own while rows are read, but only after any crash journal has been played back. If anything stops it from running there, it falls back to the table's connection.